Large query results are read in full into memory before the first row reaches the application, even when the connection is set to fetch rows in batches. Results that come in after the first, whether later parts of a statement list or later batches, are read by the cursor straight off the connection. A failure in one of those later results shows up as a plain end of rows, so the application silently gets fewer rows than it should. Big queries should stream in batches. A later failure should be reported as an error on every following fetch and never look like the end of the data.

Today the cursor's next() steps through the current PGresult. At the last row it checks whether the connection is nonblocking. If so, it spins on PQisBusy/PQconsumeInput and takes the next PGresult from PQgetResult. Otherwise it returns DBXERR_EOF. On a nonblocking connection, the destructor drains every queued result off the handle, including results that belong to other statements. The cursor therefore knows about exactly one source of further rows, and an error result is treated like any other result. This is the gap batching exposes: rows can now come from a server cursor's later batches, and not only from a statement list's later results.

So I give the cursor one owned source, a TVNXMoreRows set through ReadOnIn. The command picks either row batches or statement results and passes it in. The alternative would be teaching the cursor about both cases inline. I keep next() small and push the slow path into a noinline NextResult. On success it swaps Result, resets rowCount_ and CurrentRow, and clears BlobCache, BlobCacheRow and BlobCacheColumn, so a cached BLOB from the old rows can't be read back for a new row at the same index. On DBXERR_FAILED it stores the text in failure_, sets ErrorMessage, traces it, and returns the failure again on every later next. It must never turn into EOF. The destructor only resets more_, which closes a batched read's server cursor and leaves other statements' results alone.

Tests should cover several cases. A batched read must cross batch boundaries with no rows lost or repeated. A failing later batch must give DBXERR_FAILED repeatedly rather than EOF. A BLOB read after a batch switch must return the new row's data. Destroying a cursor halfway through a read must leave the connection usable.